Several tests, benchmarks and tools each define their own throwaway IClock stub, and a few also define their own sequential GUID source. These copies are nearly identical and drift apart. I want one shared, configurable set of test doubles that all of them use, so fixing or extending fake time happens in one place.

In this web-response test, a local TFixedClock returns a fixed Now() of 8 December 2026, 12:00, a bias of -180 minutes (local time is UTC+3) and a TickCount() of zero. Elsewhere I find the same stub with other values. Some return 46364.625 with ticks that step by 16. The benchmark and replay tools use a version with a public mutable `now` and zero bias. Two files also each carry a TSequenceGuids, differing only in whether the counter field is named `n` or `n_`. I plan one settable clock in the shared test-sources header. It takes an optional now, bias and tick step, keeps `now` public and writable, and sits next to the sequence GUID source.

Here the fixture member is built from the same date and -180 bias. It leaves the tick step off, so TickCount() should still read zero, assuming that step defaults to zero. Default construction has to match the old zero-bias clocks, so the replay and benchmark code can keep assigning `now`. The shared GUID counter field is `n`, so the one caller that reset `n_` changes to `guids.n`. The existing response tests should pass unchanged, and they pin the UTC+3 conversion.